While someone composes text with an input method (Japanese, Chinese, Korean and similar), the editor stores the composition but shows nothing on screen. The memo is invalidated on every update, yet the user cannot see what they are typing, which segment is being converted, or where the composition caret is until the text is committed. The composition should appear at the caret over the existing text. It should be underlined, with the segment under conversion marked more strongly, and should show its own caret. The document must not change until the commit.

Today InputMethodPreedit stores the incoming TPreedit in preedit_. If there was no composition before, it first places the input method window. Then it calls Memo().Invalidate(). Nothing in the paint path reads preedit_, though, so the repaint draws only the lines. I want a drawing step on the command part that the paint part calls in TMemoPaintPart::Paint right after PaintLines. That way the composition sits on top of the text and the text itself stays untouched. I keep the drawing in the command part rather than in the paint part because that part already owns preedit_ and knows when a composition is active. Painting it as an overlay, instead of inserting the text into the buffer, means there is nothing to undo or roll back on cancel.

I take the screen position from CaretPart().CaretToPoint(CaretPos()) and the height from DefTextExt().cy. Then I fill a rectangle in the memo's background colour as wide as the composition and write the text in the memo font. Segment boundaries and the caret are UTF-16 unit offsets. I measure each one by text width over a prefix, clamping it to the text length, because a host may send offsets past the end. When no segments arrive, the whole text is treated as a single raw segment so it is still underlined. The target segment gets a pen width of 2 and the others 1. Each underline is inset one pixel at both ends so adjacent segments stay visually separate. Afterwards I reset the pen width to 1 so the caret line, and whatever is painted later, are not drawn thick. An empty composition draws nothing.

A test should cover several things: nothing is drawn for an empty composition, the caret position and underline extents follow the given units, and out-of-range offsets are clamped. It should also confirm that the document text is unchanged while composing.